When a template or draft is exported to a zip, files whose names the import side will refuse (for example "shot 10:30.png", with a colon) are dropped and nobody is told. The CLI and the export page should both say which files were left out, so users do not lose work without knowing.

Export leaves out files that import would later refuse. The new page test writes "shot 10:30.png" into a draft folder and calls it a name Windows refuses. Today the CLI prints only "Exported: <path>", and the page's snack shows the same text. The user ends up with a zip that is missing files and gets no sign of it. The fix is to have export return the names it skipped and have both front ends report them. I would rather do that than refuse the whole export, because the rest of the template is still usable and a hard failure would block people over one stray file.

The message goes on a second line, "Left out (names that cannot be imported): " followed by the names. In the CLI it goes to stdout, with exit code 0 and an empty stderr, since this is information and not an error. Probably several names should be joined with a separator, and nothing extra should print when nothing is skipped. The CLI test should pin the exact stdout, the exit code and the empty stderr. The page test should pin the snack text and save a screenshot.